The grid prompt's "too many values" message formats pressure endpoints with a locally forward-declared helper instead of the shared pressure-formatting routine used elsewhere. Pressures in this message should be printed with the same decimal rule as the rest of the program, so output stays consistent.

Inside askaxis, when the typed range asks for more values than maxreals, a lambda formats the range ends in the unit typed. For temperatures it uses tdecimals, and for pressures it uses pdecimals. Both are forward-declared near the top of the file rather than coming from a header. Relying on a private declaration of a pressure-decimal helper means this message can drift from how pressures are printed elsewhere. If the definition's signature ever changes, the mismatch would only surface at link time.

I'll drop the pdecimals declaration and call pressuredecimals(x, 0) with the same arguments. I'm assuming it is declared in a header this file already includes, which I still need to confirm. I'll also check whether pdecimals has any other callers before removing its definition. The tdecimals declaration stays. A test should trigger the too-many-values message for a pressure axis and check that the endpoints print with the same decimals as other pressure output.